In the HTML options dialog, the button for choosing the report title colour opens a colour picker, but the dialog never shows which colour is set. Neither the colour loaded from the options nor a newly picked one is visible, so the user cannot tell what the title will look like without opening the picker again. The dialog should show a small swatch of the current title colour beside the colour button. The swatch should appear on load and update as soon as a new colour is picked. Cancelling the picker must leave it unchanged. The colour should still reach the options only when OK is pressed.

Today `couleurTitre_` is the dialog's working copy of the title colour. `Form_Load` fills it from `o.CouleurTitre`, and `cmdCouleur_Click` overwrites it when `interaction().chooseColour` returns a value. The comment there says the reports take it only when OK stores it. Nothing on screen reflects this member. The colour row holds only `chkRenvoiALaLigne` and `cmdCouleur` in a horizontal layout followed by a stretch.

I'll add a label, `apercuCouleur`, fetched with `controle<QLabel>` like the other widgets. It gets a fixed small size, a box frame and `setAutoFillBackground(true)` so its Window palette colour actually paints. It sits right after `cmdCouleur` in the same row, before the stretch. I could colour the button itself, but a separate label keeps the button's look and text intact and is easier to test through its palette. A style sheet would also work. Setting `QPalette::Window` is simpler to assert on, though, and doesn't interfere with any global styling.

One helper, `montrerCouleur`, turns `couleurTitre_` into a QColor and sets it on the label's palette. The stored value is a VB-style qint32, apparently in BGR order, since the test expects 0x0000FF to show as QColor(255, 0, 0). So I'll use the existing `vbunits::toQColor` converter rather than build the colour by hand, which means including `platform/widgets/vb_units.h`. The helper runs at the end of `Form_Load` and inside the success branch of `cmdCouleur_Click`, which now needs braces. When the picker returns nullopt, both the member and the swatch stay as they were. The header needs the public `apercuCouleur` member, so tests can reach it like the other controls, and the private `montrerCouleur` declaration.

The existing test `ColourPickTakesEffectOnlyThroughOk` should check that after picking 0x0000FF the label's Window colour is QColor(255, 0, 0). That pins down the byte order and confirms the swatch updates before OK. A screenshot capture there would also help review the layout. The test's remaining assertions, that the options and the INI get the value only through OK, still need to hold.